The match snapshot has to reach each player action's own state. The state graph holds actions only as the generic Action<Player>, so the snapshot code tries a dynamic_cast against every concrete player action type one by one. Each new action kind means another branch, and a missed branch silently drops that action's state from snapshots. I want the graph to be able to hold player actions as a richer common base, so the snapshot and similar code can call the actions' own save and restore operations directly. Graphs that use plain Action<T> should keep working unchanged.

Today StateNode<T> stores its actions as unique_ptr<Action<T>>, and StateGraph<T> owns StateNode<T>. Anything the owner's actions offer beyond Action's interface is lost at the container. The snapshot code works around this by walking a dynamic_cast chain over Idle, Support, Defend, Attack, Pass and Hold. That chain is brittle: an action type left out of it simply isn't visited, and nothing flags the gap.

I'll add a second template parameter A, defaulting to Action<T>, to both StateNode and StateGraph, and store the actions as unique_ptr<A>. The default keeps every existing StateGraph<T> use compiling as before. The player side can then name StateGraph<Player, PlayerAction>, where PlayerAction carries the snapshot hooks. StateNode::AddAction already has a member-template parameter called A, which would now shadow the class parameter and fail to compile. I'll rename it to Made. Update only calls action->Update(owner), so it works with any A derived from Action<T>. Links and conditions stay on T alone, since nothing asks more of them.

I could have kept the graph as it is and static_cast the actions, or added virtual save and restore to Action<T> itself. The cast is unchecked. The virtual approach would push player-specific snapshot types into a generic FSM. Parameterising the base keeps the FSM generic and lets the compiler enforce the richer type.

Callers need updating as well. MakePlayerAction should return unique_ptr<PlayerAction>, Wire should take StateGraph<Player, PlayerAction>, and Player's stateGraph member needs the new type. For tests, a snapshot round trip should go through every action in every state. Perturbing each action's recalled state before a restore and then checking that the captured snapshot matches again would show that no action is skipped.